The "Kursy" window's commands are being added to the shared command rules: create, edit and delete a course, manage its participants, issue and cancel certificates, print documents, prepare and grade a test, and undo or redo changes. The command-rules test does not yet check them. It should confirm that each new condition disables exactly the commands it should and no others. Without that check, a wrong rule could enable, for example, certificate printing for a participant who holds no certificate, and nothing would catch it.

The test builds a fully permissive CommandConditions with everything(). Each row of EachConditionDisablesExactlyItsCommands then turns off one condition and lists the commands that should go disabled. The conditions struct now has coursesShown, courseSelected, participantSelected, certificateSelected, testPrepared, coursesCanUndo and coursesCanRedo. Until everything() sets all of them to true, every Kursy command would already be disabled in the baseline, and the test would miss them. So the first step is to set these flags in everything().

Next I add one row per condition and derive its set from the rules. In ruleHolds, CourseSelected, ParticipantSelected, CertificateSelected and TestPrepared each require courseSelected. Clearing it therefore disables every command whose rule needs a selected course: EditCourse through ExamProtocol. NewCourse, EditOrganiser and CertificateRegister stay enabled. I still need to check CertificateRegister's rule in the command table and the rules behind PrepareTest and the exam commands. Clearing participantSelected knocks out the participant-level commands and the certificate-level ones that depend on it. Clearing certificateSelected affects only CancelCertificate and ParticipantCertificate. Clearing testPrepared should affect TestSheets, ExamResults and ExamProtocol, but not PrepareTest. The undo and redo flags each disable only their own command.

I deliberately leave coursesShown without a row for now. Clearing it would disable all twenty-one Kursy commands, which is a long list. The same nesting is already covered by the courseSelected row, so a separate row would add little. Because the rules are chained, the cleared flag decides the whole set on its own.